The check for whether a capture recording is in progress, meaning either actively capturing or waiting for its start delay, is written out by hand in several places in the capture code and the main form. Each copy can drift from the others. One shared notion of "recording" should decide stopping, command state and the record button.

Right now TCapture::SelectDevice, SelectFormat, LeaveCapture and OnFrameworkEvent each test IsCapturing() || IsWaiting() to decide whether to call Stop() or to compute `recording`. TMainForm::CommandState and UpdatePictures repeat the same test for CaptureRecording and the record button. IsWaiting is already defined as the timer running while not capturing, so the two together mean "a recording runs or waits for its delay". I'll add an inline IsRecording() in the header, next to IsWaiting, and use it at every one of these sites. That gives one place to change if the definition ever grows, say a paused state. Folding the waiting case into IsCapturing instead would break OnFrameworkEvent, which still needs IsCapturing alone for `wasCapturing` and StopCapture.

Behaviour should stay the same. In UpdatePictures the FCapture null check has to remain ahead of the call. A test should confirm that a device or format change during the delay still stops, and so does one during active capture. The record button's "recording" property should follow both states.